The end-to-end run tests only exercise tarVek on the embedded SQLite database. Transfers against PostgreSQL, which is a real production backend, are never run end to end, so mismatches between the backends, such as SQL that behaves differently or schema naming, go unnoticed until users hit them. The shared test setting should also be able to set up a run on the tests' own PostgreSQL server, with the transfer tests running once per backend. Tests must skip cleanly when no server is available and leave no schemas behind on the server.

Today RunSetting creates a db folder, runs tarvek-admin init-db on it with the requested schema names, and then writes a settings file that points net8 at "sqlite:" plus that folder, with login tarvek and password geheim. query runs SQL directly on a schema file, so everything is tied to the embedded database. To run the same transfer bodies on PostgreSQL, I want the fixture to take a backend choice with SQLite as the default, so existing callers such as the fault tests stay unchanged.

For PostgreSQL, the settings file has to exist before init-db, because init-db needs --settings to connect. It uses testDatabaseUri() and the test server's user and password. So I write the settings first in both cases. For SQLite the order does not matter. The schemas live in a database shared with other tests, so a stale schema from an aborted earlier run could break things. I drop each one with CASCADE before init-db and drop them again in a new destructor. The schema name on the server is not the booking text itself. I map it through parseSchemaIdentifier and postgresSchemaName, and I quote it with doubled inner quotes so odd names still work. Because the destructor now drops server state, copying a RunSetting would drop twice, so I delete copy. schemaFile only makes sense for SQLite, and its comment should say so. query now takes the schema as the booking file names it.

The tests become parameterised over the backend. The PostgreSQL instance skips when the server is missing, and the cases are named SQLite and PostgreSQL. Queries have to be portable. For example, substr on BchUhr needs a cast to text, because on PostgreSQL it is probably a timestamp rather than text. The tests should pin down that both backends give identical standard output, recalculation list lines and stored rows.